When a live file's chain breaks in both FAT copies before its size is reached, the doubt message says only "the rest is read as contiguous". It does not say from which byte of the file the guessed data begins. A user checking the recovered file cannot tell which part is trustworthy. The message should also give that byte offset.

The loop-back handling in the chain walk should go as well. A chain that runs into itself will be handled where the walk ends, so the separate "link back into its chain" ending is no longer needed.

BrokenChainDoubt already walks the chain through RunsFrom and gets back a TChainNote. When note.RestAt is set, the note also carries RestByte, which RunsFrom sets to (taken + 1) * cb, the byte of the file where the contiguous reading starts. The message uses RestAt and RestWhy but drops RestByte. The fix is to add it as a decimal "from byte %4 on" clause, filled by a second .arg(note.RestByte). That keeps the existing three-argument call as it is, and the "in both copies" text stays where it was. I am also fixing the header comment for TChainNote to say "begins at".

Separately, the walk in RunsFrom treats a next cluster that is already in seen as its own TChainEnd::Loop. It then tries the other copy and counts Loop, like EndMark, as ending the data. I am removing that branch and the enum value. The comment will say that a chain running back into itself ends further down in the walk. So the Loop cases come out of endNoun and endSentence. In endSentence, EndMark alone falls through to the break, with its comment changed to the singular. Anything else that names TChainEnd::Loop must go too.

The tests must pin down the exact new text with the real offsets. That means byte 66048 for KEEP1 in the fat32-single and fat32-both cases and the bench case, 61952 and 4608 for the two files in fat32-interleaved, and 4608 for KEEP2 in the finish-page grouping test.